On Unix, opening a file through a second launch of the program can fail when the file name is not valid UTF-8. The running program should open the very file that was named, byte for byte, just as a first start does. Hand-over should carry the same kind of path from the command line through to the window that opens it, so that no name is mangled on the way.

Today SingleInstance::handOver takes a QStringList. Each path is encoded with QFile::encodeName before it goes over the socket. The receiving side builds a std::string from the bytes and keeps it in pending_, and passes that std::string to the open handler. Program::start also takes a QStringList and converts each entry with pathFromQt. So a name that begins as raw bytes on the command line goes through QString and back. A non-UTF-8 name like "one\xe9.tdb" probably does not come out the same, and the receiving side works with std::string rather than std::filesystem::path.

I'll make std::filesystem::path the type throughout. That covers handOver's parameter, the open_ handler, pending_, and Program::start's paths. Turning a path into wire bytes and back belongs beside pathFromQt, as two helpers. On Unix they use path.native() directly. On Windows they go through UTF-8. The length check against kMaxMessage and the well-formed check stay as they are. Callers of Program::start, such as main's argument parsing and the tests' qpath helpers, need updating, and receiveHandover must accept a path. The handover test should send a deliberately invalid-UTF-8 name and check that the window's fileName() equals that exact path, keeping the order and skipping the missing file.